Today a channel can only be a single signal as it sits in the file. Users want to re-reference it on the command line: the first channel (and, with --stereo, the second) becomes its signal less another signal or less the average of the matching signals. The derived channel should also carry a readable name, such as "EEG T3 − EEG T5" or "EEG T3 − average", wherever channels are named.

TDerivedValues already computes derived values, but only from a whole TConversionPlan covering both output channels. I also need two more things. The first is a way to get the values of a single derived channel, signal less the mean of a given list of signals, for example to show or check one re-referenced trace. The second is a shared way to name a channel. I keep the plan machinery as it is and add a constructor that delegates to the plan one. A small helper builds a plan with both channels set to `signal`, Reference1 of Kind Average, and ReferenceSignals1 set to the caller's list. That means an explicit list of signals, not "all signals of that rate and unit", is averaged, so the caller chooses them. Rebuilding the averaging separately would duplicate the record reading and calibration.

For naming, ChannelLabel takes a zero-based signal and a TReference. It trims the EDF label, converts it to UTF-8 with HeaderTextUtf8, and joins with " − " using U+2212 rather than a hyphen. It covers None, Signal and Average; for None it falls through to the bare label. A test should pin the exact strings, including the multibyte minus, trimming of padded labels, and that the single-channel constructor's output matches a hand-computed signal minus mean. CLI parsing of --ref/--ref2 still needs wiring into the plan.